On every generated screen, each round button fits its caption on its own, so neighbouring buttons show words at visibly different sizes: a short word like "SIM" comes out larger than "PLACAR" or an arrowed "SEGUIR" next to it. All captions on one screen should share a single size, set by the word that fits worst. A word too long to keep the shared minimum should still stop the generator with its name in the error. The scoreboard should also be titled "PLACAR", matching the menu button that opens it, and the exit screen's note should use the same name.

Right now every screen function calls DrawRoundButton once per button. Each caption is sized where it is drawn: Word and WordWithKey go through ButtonCaption, and so do the caption-drawing lambdas like Arrowed. ButtonCaption fits one word into a box taken from that button's radius, up to a largest size that differs by caller (Arrowed passes 12), and throws when the result falls below kCaptionMinimum. Nothing links one button's result to another's. Buttons of different radii with words of different lengths therefore end up at different point sizes on the same screen, and the menu, name, rules and exit screens all look uneven.

The cause is that the size is decided inside each emblem, while the shared size is a property of the whole screen. So I am turning an emblem from a draw callback into data: the word, where it sits and how much room it has relative to the radius (dy, width and height fractions), an optional key, and an optional symbol callback for the drawing itself. A screen then passes all its buttons together. One pass finds the tightest fit across the words, and every button draws its word with that style. Arrowed keeps its geometry. The 0.42 offset below the centre and the 1.6 by 0.4 room become data, and the arrow triangle stays a callback that no longer needs fonts. The cheaper idea of passing an agreed size into each DrawRoundButton call would leave every screen to work out that size by hand. It would also keep the text hidden inside lambdas where nothing can measure it.

In this file, DrawMenu, DrawName, DrawScores, DrawExit and DrawRules each build a small array of buttons from PlaceOf and the emblem helpers and hand it over with v.light in one call. Light is per screen anyway, so one value per batch fits. The sample drawing elsewhere, which mixes Lit and Used, has to split into two batches. The game screen's help buttons become symbol-only emblems, and its skip buttons carry "PULO" as a word, so they join the shared size with SIM, NÃO and PARAR.

Edge cases. A button with no word, such as the cards, guests and boards help symbols, must not take part in the sizing, or an empty string would distort the result. Keys like "ENTER" or "F2" stay at their own small fixed size, not the shared caption size. The minimum check has to apply to the shared result and name the offending word. Otherwise one long word could drag a whole screen down, or shrink silently. I am also renaming the scoreboard title to "PLACAR" and shortening the exit note to "O placar fica guardado." The menu button already says PLACAR, and the screens should use one name for the board.

Ink handling for captions, the shadow on light letters, should move into the shared drawing so every word gets it the same way. Before, that styling sat inside ButtonCaption. I still need to check that no other caller of ButtonCaption or of the old callback-style Emblem remains once it goes.

The test should pin down that a screen's size equals that of its worst word: SIM, PLACAR and a wordless button together must give the same face and points as PLACAR alone. SIM alone should differ, which proves the sharing actually changed something. The PLACAR size must stay at or above kCaptionMinimum. A batch containing "RECORDES" in a small button must throw a runtime_error that mentions RECORDES.